The archive service guards its cached status with a lock, which suggests it is read and written from several threads. The status is meant to belong to the service's own thread only. It should be plainly single-threaded, without the misleading locking, and behave the same for callers.

Right now `ArchiveService` keeps `status_` behind `statusLock_`. `TakeStatus` takes the lock to store the worker's report and then emits `StatusChanged`. `Status()` takes the same lock to copy the value out. The worker lives on `thread_`, but its reports probably reach `TakeStatus` through a queued hop onto the service's thread, so both the write and the reads happen on one thread. If so, the mutex protects nothing, and it wrongly tells readers that `Status()` is meant to be called from anywhere.

I'll drop the mutex and its includes and make `Status()` an inline return of `status_`. I'll also add comments stating that the value is the worker's last report as it arrived, and that it is written and read on the service's thread only. I would rather not keep the lock "just in case", because it hides the real contract. I still need to check two things: that every connection into `TakeStatus` is queued or same-thread, and that no caller reads `Status()` from the worker or any other thread. Either of those would turn this into a data race. A test should check that after `StatusChanged` fires, `Status()` on the service's thread returns the same value that was emitted.